The erase functions read and write a single global erase state (g_eraseState), which carries the abort flag and the selection list. Tests have to reset that global by hand between cases and point it at their own selection. That is fragile, and it hides what each call depends on. Each erase should work on run state that the caller gives it explicitly, so that runs stay separate and tests stay honest.

Today ErasePath, EraseFolder and EraseFile take only a path, plus an optional clean report for ErasePath, and reach into g_eraseState for the abort flag and the selection list. The current-drive tests reset the whole global with `g_eraseState = EraseState{}` on each loop pass. The drive-root tests poke `g_eraseState.abort = 0` and later check it against 1. The drive-job fixture keeps its own PathList and sets `g_eraseState.list` to it in SetUp, then clears it in TearDown. Because of that hidden coupling, a test that forgets a reset picks up the previous run's abort.

I want the run state passed in. ErasePath and EraseFolder take a control argument, and EraseFile takes the view-like control, so the `view` fixture object is passed. The fixtures give a StartRun() that resets the run, Control() with Abort() and Aborted() in place of the raw abort integer, and Run().selection in place of the fixture-owned list. The drive-job fixture then no longer needs its own TearDown. The tests should pin down that declining a drive sets Aborted() and that a Yes answer leaves it clear. They should also check that every spelling of a root still asks first once StartRun() has reset the abort. An abort raised partway, from the fill hook, should still stop the free-space clean.